The layered-ground tests hand-check only one case with two layers, sand over clay. No case pins three layers, so several paths are never compared with hand figures. These are the clay's active pressure switching between σv/2 and σv − 2c partway down a layer, a stiffer layer under the clay feeding into Chang's β, and the heaving check when clay lies below the design ground level. I want a three-layer wall of sand, clay and dense sand, worked out by hand from earth pressures through to the heaving safety factor. It matters because regressions in these multi-layer paths would otherwise go unnoticed.

At present `SandOverClay` builds the whole fixture in one place. It sets the conditions (ELGL and ELYU at 3.0, groundwater at 1.5, ELDL 0.0, Z 10), the top sand, a single clay layer, and the steel section with EI = 20000. `StiffLayerBelowTheVirtualGroundConverges` repeats almost the same block of condition and ground assignments, differing only in the surface level, the groundwater, K0Q and its one layer. A third copy for a three-layer case would be one too many, so I want the shared part to become a helper first.

I'll split it into two helpers. `Wall(elgl, elwl, below)` resets the data and sets the conditions and the first sand layer, then moves the caller's layers into `gInpJiban.Layers`. `OneSteelSection` sets the material and the single steel section. I keep them separate rather than folding the section into `Wall` because the stiff-layer test never set a section. Bundling the two would quietly change that test's input. `SandOverClay` becomes a call to both helpers, with its values unchanged.

The stiff-layer test can then call `Wall(3.5, 2.0, …)` and set `K0Q = 10` afterwards, because `Wall` zeroes K0X and K0Q. Its old body also set `Ca` to 0. I need to check that `Wall`, or `InitData` before it, leaves Ca at zero, so the inputs really are the same. It also used the locals `g` and `c` in `GroundLayers(g, c.ELGL)`. Those become `gInpJiban` and `gInpJyoken.ELGL` directly.

The new case has its head at 4.0 and groundwater at 1.0. The sand runs down to 2.5, then clay (c = z + 10, Kh 2000) down to -6.0, then dense sand (φ 35°, Kh 8000). I'll write the hand working into the comment so the expected numbers can be traced.

On the active side, the clay's top takes σv/2 = 13.5, because 27 − 20 = 7 is smaller. The two forms cross at z ≈ 1.083, which gives a breakpoint at 1.42 with 22.14 on both sides. The values then run 28 at the water, 32 at ELDL and 56 at -6.0, and the dense sand with Ka 0.2393 gives 22.25 and 31.83. On the passive side the clay's cohesion is counted from its own top, giving 25 and 73, and the dense sand with Kp 6.3314 gives 227.93 and 481.19. With residual water Pw 10, the net pressure changes sign between ELDL and -6.0, so ELDLX = −4.25. Summing the loads gives P 106.81, M 486.32 and h0 4.553. For β, 1/β reaches into the dense sand, and the fixed point comes out at d = 2.22291, β = 0.449861 and Kh = 3276.46. That leads to Mmax −508.0, Lreq 14.92 and a displacement of 1.017. For heaving I set `Nekiri = 1` and a sheet length L of 15.0. The hand value is F = 1.6200, from W = 67, c0 = 12.5, a = 1 and Σc·h = 28.125 over the clay face above ELDL.

The test should pin the breakpoint rows in EU, PaU and PaL for the active column and in PaU and PaL for the passive one, using exact equality where the program rounds. β and Kh need tolerances because they come from an iteration. F gets a 5e-5 tolerance. The edge I care about most is the breakpoint inside the clay. It must appear as its own row with equal values above and below, and that is exactly what the active-side columns pin. Some expected values are rounded figures, such as 7.86 and 22.14. The exact comparisons therefore assume the program rounds its stored results the same way, and the existing sand-over-clay test probably relies on that already.